When an install is killed while it is writing a file, a partial temporary copy stays next to the file it was meant to become. Uninstall does not remove these leftovers. As a result the MOVIEZ folder and the install folder can stay behind even after everything the player installed is gone. Uninstall should clean up these partial files too, so the folders disappear as they should.

Right now uninstall deletes each recorded item: the embedded files, the movie packs (with MovieLow among them) and the shortcuts. It removes the MOVIEZ folder early, right after the movie files. It saves the record and then removes the install dir, but only when the result is not deferred. Files are written to a temporary name beside their target, and a killed install leaves that temporary file in place. So "removeEmptyFolder" finds the folder not empty and quietly leaves it behind.

The fix is to delete `temporaryBeside(...)` for every path the setup could be writing. That means each embedded file, each movie pack under MOVIEZ, the copied setup and the install record file. I do this after `saveRecord()`, because saving the record probably writes its own temporary beside it. Only after that do I remove MOVIEZ and then the dir. I don't consult the record, because a partial file was never recorded. The result of deleteFile is ignored, since most of these files won't exist. The test should seed a temp for the exe, for a movie pack and for the record, then check that both folders are gone.